Orbisk should keep working when the computer's printing support cannot be started. Users must still be able to save question pages and their results card as PDF files, and get a clear warning instead of losing the app.

PaintResultsCard paints onto any QPagedPaintDevice. The same path serves PDF output and real printers. After painter.end(), it dynamic_casts the device to QPrinter. If printerState() is QPrinter::Error, it turns a successful Painting into a failure with "the printer reported an error". That one check is the only reason this file includes QPrinter. So the card painter, and the PDF path with it, stays tied to the print-support library. PaintQuestionPage has the same check.

I want printer access to live in a separately loaded printing part. That way SystemPrinterAccess can warn and carry on when the part fails to load. So I drop the QPrinter include and the cast from both painters, and leave the painter.end() failure check as it is.

I won't keep the check behind some abstraction in the painter. The error state belongs to whoever owns the QPrinter, so the check should probably move into the loaded printing part, after it calls the paint callback. I still need to confirm the printing part does that.

A test should pin down that painting to a PDF device still reports painted with the right page count. It should also show that a failed end() still gives "the printer could not finish the card".